The checker's verdict today reaches the rest of the program only as a sentence such as "Passed", "2 errors, 1 warning" or "The checker failed (exit code 1)". Anything that wants to act on the outcome has to match on that text or parse it back. Examples are colouring the status, telling errors from warnings-only, or showing the counts. That is brittle. I want the verdict to also carry what it is: passed, warnings only, errors, or a checker failure. It should carry the message counts when they can be trusted. The existing text must stay exactly as it is.

Right now checkVerdict scans the report lines from the end to find the last summary line that parseSummaryLine accepts. It adds fatals to errors. If there is no summary, or if a zero exit code and a zero error count disagree, it returns "The checker failed (exit code N)". Otherwise it returns "Passed" or the pluralised "N errors, M warnings". The decision is made and then flattened into a string, and everything the function knew is thrown away.

I'll have the core function return a small structured value, verdictOf, that holds the text, a kind and the counts. checkVerdict stays, as a one-line wrapper that returns the text, so current callers and the existing table of cases keep working unchanged. I could have added separate helpers that each re-scan the report, such as one for the kind and one for the counts. But that would repeat the reverse scan and the exit-code rule in several places, and they could drift apart. A single function that decides once keeps the rule in one spot.

The kinds follow the branches that already exist. Passed is no errors and no warnings. Warnings is no errors with some warnings. Errors is at least one error after fatals are counted in. CheckerFailed covers both early returns: no summary at all, and a summary that contradicts the exit code. The "File not found" case prints a clean summary but exits with 1, so it is CheckerFailed. A summary with errors but exit code 0 is also CheckerFailed. A runtime crash with code 134 and an empty report with code 127 have no summary and fall into CheckerFailed as well. The last summary still wins when there are two, so a clean summary followed by one error gives Errors.

One subtle point is which counts to expose on failure. When the summary contradicts the exit code, the parsed counts exist, but they are exactly what we have decided not to believe. I'll only fill in verdict.counts after the consistency check passes. On CheckerFailed, counts stays a default-constructed MessageCounts. That means the struct needs a default state that reads as "no counts", and MessageCounts needs an equality comparison so the test can assert it. I'll need to check that one exists or add it. The default kind of a freshly built Verdict should be CheckerFailed, so the early returns need no extra assignment. The failure text is set first and overwritten only on success.

The header needs the new VerdictKind enum, the Verdict struct and the verdictOf declaration next to checkVerdict. Callers elsewhere, such as the book check and the window status text, can then move off string matching over time. That does not have to happen all at once, since the text is unchanged.

In the test I'll extend the existing table rather than write a new one. Each case gains an expected kind. The loop keeps its old assertion on checkVerdict and also checks that verdictOf's text equals the same expected string, so the wrapper and the core cannot diverge. It checks the kind too. For every CheckerFailed case it asserts the counts equal an empty MessageCounts. That pins down that untrustworthy counts are not passed on, especially in the "missing file" and "errors but exit code 0" cases, where a summary was parsed but rejected.